Report facts such as setting, end conditions, prior, history, grid axes and hall rates are built by hand across several files, each repeating its own key string and Japanese label. The same fact, for example big_end or reg_end, is spelled out in more than one place and can drift. Each fact's key and label should be defined once and shared, without changing any report output.

Today sinceBigFact builds its Fact inline with the key "games_since_big" and a label literal. priorFact does the same for "prior": it passes value, shown (the weights, or "均等" when there is no prior), isNumber false, and a numbers vector copied from the weights. Every other fact builder in the report code repeats this pattern. Exact and infer push the same big_end and reg_end pair verbatim. The table formatter also hardcodes the timing labels.

I'll take key and label from a shared catalogue through makeFact, so this file needs the catalogue header. priorFact builds with makeFact and then assigns numbers from the weights, which keeps the behaviour the same. A test should check that both facts keep their keys, labels, values and shown text. For prior, it should also check the "均等" fallback when there is no prior and that numbers still holds all six weights.